Every read that runs outside the caller's explicit transaction starts and commits a transaction of its own. Each one forces the engine to write header and transaction pages synchronously, so browsing and planning are slow. Reads should share a cheap read-only transaction. Schema changes, detaching and cache resets must still never leave one open and out of date.

Today `plan` runs `inTransaction` and prepares the statement inside it, just to get the plan text, and `Dataset::fetch` and `Query::execute` do the same. So even looking at a plan starts and commits a write transaction. The cure is a shared read-only read-committed reader that lives until the event loop turns or a second has passed. `reading` chooses the held transaction, the reader, or a short one. `plan` only needs the prepared statement, so I route it through `reading` and drop the `ITransaction` argument.

Sharing means the reader's lifetime has to follow this file's lifecycle hooks. `detach` has to call `endReader` before the held transaction is rolled back and the attachment goes away. Otherwise the queued end would later commit on a handle that is already dead. `clearCaches` has to end it too. Both also reset `routinesKnown`, because after a reconnect or reset the set of procedures, functions and packages can differ, and a stale list would let a routine-calling select into the read-only reader. Tests should check that `plan` works with no held transaction, and that after `clearCaches` or `detach` the reader is gone and the routine list is loaded again on the next read.